The all-time (undated) request for the per-dimension job summaries feeds the raw monthly summary rows straight into the rest of the query, so each key arrives once per month it appears in. Whatever joins or aggregates afterwards handles many more rows than there are keys, which likely makes all-time requests slower than they should be. The all-time source should present one row per key, with jobs, pages and cost already totalled, while results stay identical. The benchmark should also accept an optional name part so only matching datasets run.

Right now `BuildSource` handles the undated case by calling `SummaryArm` with an empty key and `first` of 0. That path skips the WHERE clause and selects the dimension column with "Jobs", "Pages" and "CostUnits" from `tables.monthTable`, unaggregated. So the source has one row per key per month, and any join downstream sees all of them before the outer query sums them.

I want the all-time arm to do the summing itself: select the quoted `tables.column` with sum of "Jobs" as "JobCount", sum of "Pages" as "PrintPages" and sum of "CostUnits" as "CostUnits" from the month table, grouped by the column. The outer query should still produce the same totals, since a sum of per-key sums is the same sum. I could add a grouping flag to `SummaryArm` instead, but its only job is the date-bounded slice. So I write the grouped query inline and drop the `first > 0` special case, which leaves `SummaryArm` always emitting the range filter. That means I still need to check that every remaining caller passes a positive parameter index. The dated loop uses `kDaysBeforeMonths` and `kDaysAfterMonths`, which should be fine, but I'll confirm. A NULL key collapses into one grouped row, which is probably harmless if the outer query groups the same way.

To measure just these datasets, the benchmark gets an optional third argument. It keeps only cases whose name contains the given text, in both the timing table and the first-row section. Tests should check that undated results per key match before and after, that each key appears once in the source, and that dated output is unchanged.